When no single outer carton in the register can hold a whole shipment, the outer-carton search gives up and reports that nothing was found, even though the goods would ship fine over two or more parcels. The search already accepts a limit on how many parcels it may use, but it ignores that limit. It should instead find a split across several cartons within the cap, report each parcel with its carton and placements, and weigh the shipment from them. A cap of one parcel keeps today's single-carton behaviour.

Today SearchOuterCarton takes a max_parcels argument but has it commented out in its signature, so it is unused. The search tries candidate cartons in turn through TryCandidate, records verdicts in the SearchLog, and tracks `found`, `ok` and `denseFound`. If nothing fits, it ends in the `found < 1` branch and reports kNotFound. No path puts the items into more than one carton, so an oversize shipment is simply a failure even when the caller has asked for parcels.

I'll keep the single-carton search exactly as it is and add a second stage only when it ends without success. The guard is `!ok && !cancelled && itemsUsed > 0 && total > 0 && max_parcels != 1`. A cap of 1 means single-carton only. A cancelled search must not start further work. An empty shipment has nothing to split. I'll put the split search in split_detail::FindSplit, not inline it in this already long function. The split needs to try one carton against a subset of counts many times, so I'll also expose TryCarton. It builds a CandidateJob the same way the search does, with pos, count, rec, the carton, items and dense, and sums volume and log_total over non-negative antal. It sets keep_log, calls TryCandidate, and returns ok, cancelled and the verdict.

The reason to reuse TryCandidate rather than write a new trial loop is that each parcel's packing should be judged the same way a single carton is: the orientation orders, real-size checks and the dense fallback. Items with antal 0 place nothing, so a parcel can pack the whole item list with its own counts, and its placements still index the shipment's list.

For edge cases, FindSplit may return something other than kSplit, such as no split within the cap or a cancel. In those cases I clear `parcels` and fall through to the old not-found reporting. A std::bad_alloc during the split is caught and treated the same way, so running out of memory while exploring splits degrades to "not found" rather than aborting. When a split is found, it takes precedence in the outcome. split_detail::SetShipmentOf fills the shipment weights from the parcels using contentsG, unweighed and weighed. PaketBuf takes the first parcel's carton, the log receives the parcels, and the status line shows the elapsed pack time, marking dense packing if any parcel used PackMethod::kDense. The counter is closed and the function returns true. The elapsed-time wrap over midnight repeats the existing pattern.

Elsewhere, the header gains `<span>`, the CartonTry struct and the TryCarton declaration. SearchLog needs a `parcels` member. FindSplit and SetShipmentOf live in the new split_detail header, and Parcel needs `carton` and `method`.

Tests should pin down four things. A shipment too big for any one carton comes back true with several parcels, when the cap allows. A cap of 1 still gives kNotFound. A cancel during the single-carton phase skips the split. A shipment one carton can hold never produces parcels.